Reminders and focus timers need a desktop notification, but the page cannot raise one through the bridge today. The page should be able to ask for a notification with a title and body. The answer should say whether the desktop showed it or whether the page must show it itself. That way a notification is never silently lost when no desktop notifier or no window is available. An empty or blank title should be refused with a clear message.

The window calls today cover resizing and window actions, and nothing lets the page reach the desktop's notification area. I plan to add a notify_desktop method on DesktopApi and register it among the window calls with the raising style, so that a bad title fails the call instead of returning false. It goes through the bound window. With no desktop notifier, as in the test window, or with no window bound at all, it answers {shown: false, use_page: true} and the page falls back to its own display. I am not adding a separate availability query because that would cost the page a second round trip. The title is trimmed, and the test's " \u3000 " case shows an ideographic space counts as blank. After trimming the title is cut to 120 characters.

A null title, an empty one and a whitespace-only one all raise "通知标题不能为空". The body is optional and defaults to empty. The test should check that the recorded notifications hold the trimmed and cut titles, that refused calls record nothing more, and that an unbound API still answers use_page.